The device library's header says which units exist and how calls behave, but not how the exports are called. A program that loads the library and binds the six functions by name can't tell the linkage, calling convention, symbol names or argument widths. Callers need this stated up front.

The header comment covers the basics. There are units 0..3 and six exported functions. Calls run on the caller's thread, no caller memory is kept, and readings are in microstrain. It says nothing about the binary interface. Our own loader resolves the six exports by plain name from the VARNELIO library file, and other callers may use GetProcAddress or a declaration naming "VARNELIO.DLL". On 32-bit Windows that only works if the exports are stdcall without the "_name@n" decoration, and a caller has to know that the callee pops its arguments.

I'll put this in the header's opening comment, beside the other caller-facing rules, rather than in loader code that only one caller reads. The comment will cover C linkage, __stdcall via VARNELIO_CALL, and undecorated export names. It will note that the keyword changes nothing on 64-bit Windows. It will also say how arguments are passed: unit IDs and periods are 16-bit, the adjustment value is a double, and everything else goes through caller-owned storage.

Before I rely on this, I still need to check two things. First, that VARNELIO_CALL and the declarations really match this description. Second, that the DLL's export definition really drops the decoration. A test should show that on a 32-bit Windows build all six names resolve by their plain names.